The statistics test does not check what the score-situation markers show before they ever appear. Parità, Break Point, Set Point and Match Point should keep their design captions until they are triggered. Without a check, a regression that blanks or renames them at startup would go unnoticed.

The Statistics test builds a Harness and goes straight to playing points and comparing the stats rows. Nothing records the state of the marker labels in MainForm::Labels before any point has been played. I want to pin down that Parità, BreakPoint, SetPoint[0] and MatchPoint[1] still read "Parità", "Break Point", "Set Point" and "Match Point" at that moment. I take SetPoint and MatchPoint from different indices, probably one per player, so both sides of the arrays get checked without listing every element.

I check this at the top of the existing test instead of writing a new one, because the Harness is already built there and the state is fresh before h.play("A"). I join the captions with "|" into one EXPECT_EQ. That way a single failure message shows every caption at once, in the same style as the rows() comparisons. Whether other code is changing how these labels start out still needs a look, and this check guards that behaviour.